Two things are missing from section navigation. First, only section views are reported to analytics, so we cannot tell how long people stay in each sidebar section or Git sub-view. Second, there is no way to step to the next or previous sidebar section, wrapping at the ends, and skipping "Usage" when no agent tool that reports usage (Claude Code or Codex) is installed. The sidebar order should be the single source of truth for that stepping. Without dwell time, views alone say little about what people actually use.

Right now setSelectedSection records a view through AnalyticsService::sectionViewed and, when chat is selected, emits paneVisibilityMayHaveChanged. setSelectedGitSection records nothing for analytics. Both return early when assign reports no change. analyticsSectionKey already produces the name of what the detail area shows, either the section's raw value or "Git · " plus the sub-view. That makes it the key dwell time should be measured against. So after each real change in either setter, I tell the new tracker, through sectionChanged, the current key and QDateTime::currentDateTimeUtc(). Because of the early return, a repeated selection does not restart the timer. The app also has to tell the tracker when it becomes active and flush it on terminate. That lives in the app start-up code, and AppState needs to own m_sectionDwellTracker. I still need to check where it gets created, because the setters dereference it.

For cycling I want one ordered list that matches the sidebar. That list is chat, sessions, cockpit, notes, todos and files, then usage only when ClaudeCodeService::claudePath() or CodexService::codexPath() finds something, then terminal and customize. Both path look-ups are probably cached, so calling visibleSections on every keypress is cheap. The sidebar itself should ideally use the same list; that needs a look. cycleSection first clears the Git sub-view, because stepping should land on a plain section. Then it finds the current section. If the current section is not in the list, which can happen when usage is hidden, it selects the first entry. Otherwise it uses ((at + step) % n + n) % n so that negative steps wrap correctly. Clearing the Git sub-view and then changing the section can notify the tracker twice, which is harmless.

Tests should cover:
- wrapping forward from customize back to chat,
- wrapping backward from chat to customize,
- usage being skipped when no tool path is found,
- a hidden current section falling back to chat,
- an open Git sub-view being cleared after a cycle.